After a successful Connect, the simulated register fills in only part of the device metrics: type, protocol version, model and description. The code page text and model parameter count that GetDeviceMetrics reports stay unset. A driver reads these on connect, so Connect should report exactly the same metrics as GetDeviceMetrics.

Right now the Connect handler, once c.connect() succeeds, sets UMajorType, UMinorType, the two protocol versions, UModel and UDescription by hand. GetDeviceMetrics uses fillMetrics in the status code instead. That function sets those properties and more, including UCodePageText and ModelParamCount. Because the two lists are kept separately, they have already drifted, and a driver that reads the full set on connect gets the extra fields missing.

I don't want to copy the missing setters into Connect, because that keeps two lists that can drift again. Instead I'll take fillMetrics out of the anonymous namespace, give it a clearer name, putDeviceMetrics, and declare it in this file so both handlers call the same function. The failure path stays as it is: if c.connect() fails, we return NoConnection before setting any metrics. A test should check that after Connect every property matches what GetDeviceMetrics returns, including the code page text and the parameter count taken from model.params.